The address table accepts block sizes as 64-bit values but stores them in 32-bit fields. A zero size or one above the 32-bit range is taken silently and can wrap. Allocating or resizing with such a size should be refused with an "out of bounds" error, and the file should be left untouched.

Today, AllocateBlock, AllocateBlocks, ResizeBlock and ResizeBlocks in TAddressTable check only that an update is in progress. They then pass the std::int64_t size straight to the block manager. The table records sizes as 32-bit fields, so anything past std::int32_t's maximum would probably be truncated when written. A size of zero or less means nothing for a block. I will reject sizes below 1 or above that maximum up front in each of the four entry points. The check goes after the update-mode check and throws through InvalidOp with "Size(N) out of bounds." For the batch calls, every size is checked before the block manager is touched, so a bad entry leaves nothing half-inserted. A check inside the block manager alone would not cover the table's own storage limit, so the table is the right place for it.

The test should work inside BeginUpdate. It should check that 1<<31 gives "Size(2147483648) out of bounds." and that 0 gives "Size(0) out of bounds." Then it cancels the update and confirms the file size is still 80.